The headers and sources in the opl code mix brace and indent styles. Some classes put the opening brace on its own line. Some files use two-space indentation and K&R-style function braces. The code should follow one consistent formatting style so diffs stay clean and reviews focus on real changes.

In this header, RetCodeFull, its nested Sys2Pi struct, and CErrorPolicyStackFuncNamesOnly all open their class or struct brace on a separate line. The neighbouring sources are inconsistent as well. Some use two-space indents and put the function brace on the same line. Others put function braces on their own line, and comment alignment varies. The agreed style appears to be four-space indentation, with function braces on their own line and class or struct braces on the same line as the declaration. Given the alignment changes elsewhere, it probably also covers trailing-comment spacing and column-limit wrapping.

The fix is purely mechanical: move the class and struct braces up onto the declaration line and change nothing else. I'm not renaming anything or touching the comments, so behaviour and ABI stay identical. The other files get the same style pass in the same sweep. There is nothing behavioural to test. It is enough that the build still compiles and that a formatter check over these files passes afterwards.